Rate lookups send any date string they are given straight into requests to the linked server and to the exchange bulletin, even when it is not a valid rate date. Malformed dates should get an empty rate without any network traffic. The log line written when a rate is not stored should not cite an unrelated database error text.

Right now fetchServerRate only checks that serverUrl is set before it builds the "/api/currency?date=" request. fetchBulletinRate puts the date into its "startDate" query item without any check. A malformed or empty date therefore costs a round trip to the server and may bring back an answer that gets cached or saved under a bad key. I will make both functions return an empty Rate up front when isRateDate rejects the date. That is the same empty result fetchServerRate already gives when no server is configured, so callers need no new handling. I still need to confirm what isRateDate accepts.

In parseAndSaveCurrencyRates, a false return from saveRate does not always mean the database failed. The comment there says saveRate deliberately keeps today's provisional rate out of the table. In that case db.lastError() is stale or empty and the log misleads, so I will log only the date. Tests should pin down that a provisional rate for today is still cached but not stored, and that a single-object server reply is stored.